The scenario tests produce transcripts that can depend on the application name, for example in message box titles. That name is process-wide and other tests change it, so results may vary with test order. Each scenario should run with a fixed, known name, and failed QString comparisons should print readably.

The fixture's run() sets the application folder to the temporary directory, prefixes the text with "database empty" and parses and runs it. It never sets the runtime's application name. The message box tests call forms::Runtime::setApplicationName with an empty string and with "Shop Receipts", and an empty title falls back to the application's name. So a scenario that shows a message box probably gets whatever name an earlier test left behind. I set the name to "Receipts" in run() beside the folder. That keeps each scenario self-contained and makes the expected title fixed. I prefer this to having other tests restore the name, because it removes the hidden dependency where it is used.

I also include qstringprinter.h so gtest shows QString values in failure messages instead of raw bytes. I add QRegularExpression, probably for assertions that match transcript lines with patterns. A test should show a message-box title of "Receipts" regardless of which test ran before.